Quillmarsh can only be used through its window, so it can't be scheduled or scripted. On a server or in a scheduled task there is often no display, and Qt then ends the program. We want the program, when given arguments of its own, to run from the command line without showing a window or needing a display. It should collect and download resumes the same way the buttons do, report usage errors and help on the console with distinct exit codes, and keep its output clean enough that a scheduled run's log shows what the run did rather than Qt's chatter.

Today RunProgram always builds the window, wires it and shows it centred, and it puts up the temporary-folder box when it runs from the temporary folder. The message handler OnQtMessage turns Qt's fatal message into our FatalError, naming a missing display or platform plugin, and passes every other message to Qt's previous handler. A headless run therefore either dies at startup or fills stderr with warnings such as a missing XDG_RUNTIME_DIR. Nothing lets an outside caller drive a collection or learn when a download has finished.

I don't want a second engine for this. The cleanest way is to build the same MainWindow and Controls, wire them through WireEvents exactly as now, and never show the window. A CommandLineRun object can then press the same buttons and watch the same signals. That needs two hooks. WireEvents gets an optional DownloadListener that is wrapped per kind and passed on to StartExport. The status bar also emits paneTextSet whenever a pane's text is set, so the run can follow progress even when the text doesn't change. Writing a separate non-GUI path would copy the collection logic and drift from what the buttons do.

The order at startup matters. IsCommandLine has to decide before QApplication exists, because only then can I open a console and set QT_QPA_PLATFORM to offscreen, so that no display is needed. I also set gOnlyQtErrors at that point. With that flag, OnQtMessage drops everything except QtCriticalMsg, while the fatal case still goes to FatalError as before. The arguments are read from QCoreApplication::arguments() together with the current working directory, taken before the program moves to its own folder, so that relative paths resolve where the user typed them. The proxy password comes from the QUILLMARSH_PROXY_PASSWORD environment variable rather than from argv. The domain is worked out once and shared by the reader and ProgramSettings.

When the reading isn't a run, I print the error prefixed with "quillmarsh: " and the usage on stderr, or only the usage on stdout for help. Then I flush and call std::_Exit with kExitWhole or kExitBadArguments. I leave with _Exit rather than returning through app.exec, so none of the window teardown runs for what is only a usage message. The temporary-folder warning can't be a box here, so I pull its text out into TemporaryFolderNote, which returns an empty string when the program sits beside its files. The GUI's WarnWhenRunFromTemporaryFolder uses it unchanged, and the command line writes the same note to stderr. On the command line I skip RaiseStartupEvents and ShowCentred, so no tray icon or box appears.

One edge case is that the listener runs on the file writer's thread, as the header comment says. CommandLineRun must cope with that; probably it queues back to the main thread before it decides how to exit. When no listener is given, done stays empty, and StartExport has to accept that; I still need to check how it handles it.

Tests should spawn the real program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, run against the sample site on a free port. They should pin down that help goes to stdout with the success code, and that bad arguments give the error, the usage and the bad-arguments code. They should also check that stderr carries no Qt warnings, that relative paths resolve from the working directory, that the proxy password is taken from the environment, and that the downloaded files land in the expected folder. A signal sent while a page is held back should end the child promptly.